The taxpayer-data form treats its two declaration counters ("txtnumsp", "txtnumtr") as a special case. It keeps its own list of their names, fills them by hand after the other boxes, and wires each one to move focus on when clicked. The counters should be shown and skipped the same way as the rest of the form's boxes. Their names should live in one place, so they cannot drift from the table of controls.

Today frmConDatos has a private kContadores array naming "txtnumsp" and "txtnumtr". The constructor runs Mapear over controles_ and modelo_.Cajas(). It then walks that array and connects each CajaTexto's GotFocus to ui::EnviarTab, so a click passes over the box. PresentaDatosContribuyente calls MostrarCajas() and afterwards writes each counter with PonerTexto from modelo_.Mostrado. So a second list of box names exists beside kControles, and there is a second presentation path. Alongside this, other forms are moving to naming each box once and dropping redundant entries such as trasProvincia. This special case is of the same kind.

I mean to delete the array, the focus wiring and the extra writes, and let the general mapping carry the counters. Before that I still need to look at two things. First, whether the kControles entries for the counters carry an option that makes them display-only and skip focus. Second, whether modelo_.Cajas() lists them, so that Mapear binds them and MostrarCajas fills them from Mostrado. If either is missing, it has to be supplied there rather than kept here. The counters were written after MostrarCajas, so the explicit write won over any earlier one; with one path there is no such ordering question. A test should show that after PresentaDatosContribuyente both counters show the model's values, and that clicking one moves focus on without letting the user type.